The manifest written beside the program on first start always names the processor architecture "X86", in both the program's own identity and the Common-Controls dependency. A 64-bit build given that manifest then does not get the version 6 controls, or does not start at all. The written manifest should name the architecture the program was actually built for, and stay byte-for-byte unchanged for 32-bit builds. The tests should check the file as the running build writes it, and also check the text for another architecture such as "amd64".

Today `ManifestText()` builds the 20 CR LF lines from a fixed table in which both `processorArchitecture="X86"` lines are literal. `WriteManifest` writes that text plus one more line end, and the tests pin it exactly: the text equals `kExpectedText` at 730 characters, and the file is 732 bytes. The cause of the bug is simply that nothing in the path knows what the build is. I want the platform layer to answer that question, "amd64" under `_WIN64` and otherwise "X86", and `ManifestText` to take the architecture as a parameter defaulting to "X86". The manifest module then stays free of `#ifdef`s and can be tested with any value. Keeping a second hard-coded 64-bit table would double the 20 lines for a two-word difference, so I rule that out.

In the tests, I keep `kExpectedText` as the X86 reference. A helper swaps every quoted `"X86"` for a given architecture. Searching with the quotes means nothing else in the text is hit, and stepping one character past each match is enough because "amd64" contains no "X86". The text test gains a check that `ManifestText("amd64")` equals the swapped reference, which pins that both lines change and nothing else does. The file tests compare against the text for `ProcessorArchitecture()` plus the extra CR LF, rather than a literal. The size check becomes 732 plus twice the length difference from "X86", since the name appears on two lines. Probably the tests link the stub that returns "X86", so the 732-byte expectation still holds there. The formula keeps them right either way. In the version test I compare the whole file, not just its size.

Elsewhere, the header documents the new parameter and includes `<string_view>`. I also want the window start path to actually call `WriteManifest` when the common-controls probe allows it. That way the right manifest is in place before the window is built.